Solver solution text is copied into our report and error messages without any bound. A huge comment header, or a garbage value on a variable line, floods the output. Control bytes in it reach the terminal raw. The header kept in the report should be cut short, and quoted values in readback errors should be short and escaped. Readback must still recover the colors.

Today the solution readback keeps the solver's leading comment header whole in the component's solver figures. When a variable line carries a non-integer value, the error quotes that value verbatim. A multi-megabyte header or a long run of digits followed by a control byte then goes straight into the report and onto stdout. I want one bounded quoting rule for solver text. The header is capped at its first 1000 bytes, which means 1000 characters of the original plus "..." when it overflows. Values quoted in messages are cut much shorter and escaped, so the error for a bad x_0 stays readable on one line. Truncating while parsing, rather than reading only part of the file, keeps the value lines after the header intact.

The test builds a header of several million 'h' characters and asserts that the stored header is "# " followed by 998 h's and "...". It also checks that colors are still {1, 0, 1}. It then writes a value of 5000 sevens followed by \x01 and expects the run to end with status 1. The error must name problem.sol line 2 and quote exactly forty 7s and "...".